When I start the player a second time, for example by opening a file from the file manager, the files go to the player that is already running, but its window often stays behind other windows. On Wayland, and on X11 with focus-stealing prevention, the desktop only lets a window come forward if it has the launch's permission. The later start has that permission but never passes it on. I want the running player to receive it with the files and use it to come to the front. A running player from an older build must still accept the files.

Today a later start sends only a path count followed by length-prefixed paths. The running player's server decodes that, appends the files and calls a local raiseWindow that shows, raises and activates the window. The desktop hands the permission to raise to the process it launched, either as XDG_ACTIVATION_TOKEN on Wayland or as DESKTOP_STARTUP_ID on X11. That process is the one that exits after handing over, so the permission is lost. Compositors that enforce activation ignore the player's own activateWindow. The token has to travel in the message.

I don't want a second socket or a new version byte. I want one message that older players reject cleanly. A leading number of 0xFFFFFFFF works because it is above maxPaths, so an older decodeHandOver treats it as a count that is too large, flags it as malformed and closes the connection without taking any files. After that marker come the token's kind, its size and its text, and then the usual count and paths. Because an older player closes before adding anything, retrying with the plain message cannot add the files twice. I will split handOver so that a single connection lives in a helper. That helper reports "refused" when the player closed without answering: recv returns 0, recv fails with ECONNRESET, or the write fails with EPIPE or ECONNRESET. handOver retries without a token only when the first attempt failed, was refused and was given a token whose kind is not None. A timeout with no answer is not treated as a refusal, so a slow player does not receive the message twice. I still need to check that writeAll cannot raise SIGPIPE here.

Token text must be non-empty, no longer than maxTokenBytes and made only of printable ASCII from 0x21 to 0x7E. Reading the environment applies that check and prefers the Wayland variable. The encoder drops any token that fails it and sends the plain message. The decoder is stricter, because the server feeds it partial input. Input that is simply short returns nullopt so the server waits for more bytes. An unknown kind, a size of 0 or above maxTokenBytes, or a character outside the allowed range sets malformed, and the server closes the connection. The decoder now returns a message holding both the paths and the token. It still returns malformed for too many paths and for trailing bytes as before.

Other code has to follow. The header needs ActivationToken, with kinds None, Wayland and X11, plus the message type and maxTokenBytes. The server's Open callback gains the token. connectDesktop's open passes the token to a raiseWindow that moves into its own window-activation unit, which uses the token for the Wayland or X11 activation. On X11 that means taking the click time from the _TIME suffix of the startup id. MPRIS raise and open have no token and pass an empty one. Both entry points that hand over, the player's main and the separate launcher, read the token from the environment and pass it in.

The startup-id time parser needs care. The last _TIME suffix wins, a value that does not fit in 32 bits gives 0, and non-digits or an empty suffix give 0.

Tests should check several things. An encode and decode round trip must keep the token and paths. A message without a token must still decode, with kind None. The decoder must report malformed for a bad kind, a zero or oversized size and a control character, and must wait on a message cut off inside the token. A listener that closes on the marker must get the files on the retry. Table cases for startupIdTime should pin the parsing rules.